The benchmark reports resident memory only while the list is loaded. It gives no view of whether that memory comes back once every task is removed. We want to see three figures: memory with the list, memory after removing every task, and memory once the C library has handed back the freed memory it was holding. That way a real leak can be told apart from memory the allocator is merely keeping.

Right now main reads VmRSS through ResidentKib after adding the folder. It calls window.Controller().RemoveAll() and then moves straight on to the Matroska run, so the only memory figure printed is loaded_kib. A high number there is ambiguous. The tasks could still own it, or glibc could be keeping freed blocks, probably the probe's decoding buffers, in its arenas without returning them to the OS. I want a second reading right after RemoveAll, then a call to malloc_trim(0), then a third reading. The gap between those last two shows what the allocator was holding. Only what is left after that counts as a possible leak.

I take the readings before the Matroska section so the later load does not blur them. Trimming here also gives that section a cleaner start, which is worth keeping in mind when reading its figures. malloc_trim needs malloc.h and is a glibc function. ResidentKib already reads a Linux /proc field, so the Linux dependency is already there. The memory printf grows to show all three values in MB, keeping the wording consistent with the other lines.